When a weapon's reload ends on the server, the owner is sent CODE_RELOADED with nothing to say which weapon finished. The server now answers numbered reload requests per weapon slot, so that notice needs to identify the weapon. Ending a reload should also not depend only on the countdown running out, so other server paths can finish one the same way.

Today `CWeapon::Update` handles the end of a reload inline. When `m_ReloadCountdown` decrements to zero, it refills `m_Rounds` to `m_MagazineSize`. On the server, if there is an owner address and a sender, it calls `g_WeaponNet.SendReloaded(*m_OwnerAddress)`. That path can only be reached by ticking the countdown down, and the callback receives only an address. The server's reload bookkeeping is now kept per player and per slot for numbered requests, so it probably needs to know which weapon ended in order to answer the right request.

I will move the end-of-reload step into its own public member on `CWeapon` and have `Update` call it. The new member also sets `m_ReloadCountdown` to zero. The countdown is already zero when `Update` calls it, but the reset matters for any future caller that ends a reload early: no countdown is left running to refill the magazine a second time. The step does not check whether a reload is actually running, so callers must. I will pass `*this` to `SendReloaded` and change its signature in the net struct, which needs a forward declaration of `CWeapon`. `NetSendReloaded`, `ReloadEnded` and the test fake lambda must take the new argument too. Tests should check that a client never sends the notice, and that a death, or a respawn in the same step, leaves no reload running and gives the next life a full magazine.